When a deactivated pupil is re-activated without anything typed, only the active flag is set. If the stored class is a bare name such as "3b", with no level or letter, he comes back active but still does not count in his class, and a class missing from the class list is not created. Re-activation should fill in the class's level and letter and create the class the way a correction does, saying so. It should not overwrite a level that another workstation has set in the meantime. Other columns of the row must stay as they were.

Today the AKTIVIEREN path with nothing typed writes `aktiv` and nothing else. The existing test says so directly: it re-activates Olaf, stored as "3b" with empty level and letter, expects no message, resets `aktiv`, and compares the whole `abbild()` with the snapshot taken before. `klassenspalten(olaf)` stays "3b  ". In the deletion test, Adler's class "1a", which is missing from Klassen, is also not created on re-activation, and no box appears. So a returning pupil whose class was stored without its level is active again but is not placed in his class.

The fix is to have re-activation handle the class the same way a correction that leaves the class as loaded already does: derive level and letter from the stored class name and create the class in Klassen if it is missing. I prefer this over keeping re-activation as a bare flag flip, because the office cannot see a problem with a pupil who looks fine in the window. It is also better than asking them to open a correction afterwards, since the case where something is typed already stores level and letter and creates the class. One rule for both cases is easier to explain. Re-activation then shows "Die Klasse 3b wurde erstellt!", and Adler's case shows "Die Klasse 1a wurde erstellt!". The deletion test's expectations have to change from "no box" to exactly that one text.

The one case to watch is a concurrent edit. If another workstation sets the level while this window holds the pupil, re-activation must not overwrite it with the level parsed from the name. For Uwe, stored as "4c" with no level, the other workstation writes Schulstufe 5. Re-activation should leave 5 in place, set him active, and show only the class-creation message, with no warning. The test pins `klassenspalten(uwe)` as "4c 5 ". So the write has to be conditional on the row's current level, not on the value read at load time.

Because re-activation now writes more than `aktiv`, its refusals should say that the pupil stayed deactivated as well as that nothing was saved. That affects the lock text, the stale-choice text and the unknown-entry text, and their tests need the Aktivieren wording. I also need to check that a refused re-activation really leaves the row untouched, including the class columns.

For the test in this file, I add a second deactivated pupil, Uwe. The list then holds two entries after the first pupil is re-activated, so the count goes from 1 to 2. The whole-database snapshot no longer works for Olaf, because Klassen gains 3b. I compare only Olaf's own row through a small lambda that picks his line out of `abbild()`. After asserting "3b 3 b", I reset `aktiv`, Schulstufe and Kl_Nr to their earlier values and expect his row to be identical to before. That proves nothing else in the row was touched.

Then I select Uwe, let `andererArbeitsplatz` set his level to 5 after the window has loaded him, and confirm three things. The box texts are exactly the single class-creation message, he is active, and his class columns read "4c 5 ". The header comment of the test gets rewritten to describe the new behaviour instead of "aktiv and nothing else".